The "icon data ends early" warning is worded differently depending on which command prints it. The preview command's version doesn't even say which icon was affected. Every command should print the same message, naming the icon, so users and scripts see consistent output. Saved pictures should also use the shared background key.

Right now PreviewCommand prints its own hard-coded warning when stats.EndedEarly is set: "Warning: the icon's data ends early; the rest of the frame is background." The show command's WarnEndedEarly has a different sentence, and that one does include the icon number. The sheet code needs the same warning for every icon that ended early. Rather than copy the sentence into a third place, I'll move it into the sprite picture-file code as kiv::EndedEarlyWarning(icon). Then preview, show and sheet export all print one text. The saving side moves too: SavePictureFile now takes kiv::BackKey in place of kiv::BackColor. I'm doing that everywhere in one go so no caller is left on the old constant.

Preview needs the new sprite/PictureFiles.h include. The icon variable is already in scope there because it's used to index Headers, so it can go straight into the warning. A test should pin the exact warning text for an icon whose data is truncated, and check that preview and show print the same line. It should also check that preview still saves the frame and returns ExitOk after the warning.